Device discovery looks at the USB bus more often than it needs to. When nothing is plugged in, each scan tick looks separately for keyboards and for the boot loader. The first look only happens one interval after startup. While a keyboard is already open, the bus keeps being polled to refresh the device list. Discovery should look at the bus once per tick for everything it wants, make its first look right away, and stop polling while a keyboard is open. The device list should still be current whenever the user opens the device menu.

Right now the Lumory constructor starts the device-list timer and the scan timer at 500 ms. scanDeviceSlot then calls isHaveDevice for the catalogue ids and again for the DFU ids, so one tick can touch the bus twice. The first look waits a full interval. The device list timer keeps refreshing no matter what. Once a keyboard is open, its unplug already ends the read, so polling adds nothing.

I'll make a single enumerateAny call per tick that covers both id pairs. From that one result I'll derive the keyboard list and the boot-loader flag. scanDeviceSlot stops the scan timer as soon as a keyboard is open or opening. Starting the timers moves into a session-level start(). A zero-delay single shot, guarded against being queued twice, gives the first look on the event loop's first pass. While a keyboard is open, the list is refreshed on the device menu's aboutToShow instead of on a timer.

A 0/0 pair in enumerate means "any". In enumerateAny it should match nothing, so the catalogue pair can't pull in stray devices. The simulated bus needs enumerateAny and a look counter to tell these apart. The hotplug test, which used to wait for the list to change by itself, now has to pop the menu up. A new test should pin down three things: exactly one look on the first pass, one look per scan-timer timeout while the bus is empty, and no looks over a wait of more than a second with a keyboard loaded. The read-pause test in another suite gets firmer waits on the read loop pausing and stopping.